The end-to-end test for the varnel-data program carries its own helpers. It reads and writes files by hand, works out the binary's path itself, and starts the program through a shell command line with each path wrapped in single quotes and standard error sent to /dev/null. Other test files in the project repeat the same plumbing. A path containing a quote would break the command, and the program's error output is thrown away. The test should run the program with its arguments passed as they are, keep standard error apart from standard output, and find the binary the same way the other program tests do.

Right now the test defines Slurp, which reads a file through fopen and fread in 8192-byte chunks, and WriteBytes, which does the same with fwrite behind an ASSERT_NE on the handle. ProgramPath takes LW_BIN_DIR from the environment, falls back to the compile-time VARNEL_DATA_BIN_DIR, and appends "/varnel-data". RunProgram joins that path and an argsLine string, adds " 2>/dev/null", runs it with popen, collects stdout, and turns the pclose status into an exit code, or -1 when the program did not exit normally. The callers build argsLine by wrapping each temp-dir path in single quotes.

That works only while no path contains a quote character. It also depends on a shell and on /dev/null, and it discards stderr, so a failed assertion never shows what the program said. The analyse test and the sweep test have their own copies of the same code: a popen lambda, a ScratchDir, a Slurp, and an Int16At. The weather-station simulator test has a hand-written posix_spawn wrapper. I am moving all of these onto the shared lw::testing helpers, which means including files.h next to child_process.h.

In this file, Slurp becomes a one-line forward to lw::testing::ReadFile. WriteBytes keeps its name but asserts on lw::testing::WriteFile, so the callers in the torn-file case stay as they are. RunProgram takes a std::vector<std::string> and calls lw::testing::RunProgram with BinDir() / "varnel-data" and separateErrors set, so stdout and stderr come back separately. It then fills Outcome from the status, output and errors. I could keep the popen code and just escape quotes better, but that still goes through a shell and still loses stderr. An argv vector removes quoting as a concern entirely. ProgramPath is no longer needed. Whether the VARNEL_DATA_BIN_DIR definition is still used in the build needs a look, and so does whether BinDir honours LW_BIN_DIR the way the old code did, since CI probably sets it.

Two edge cases matter. The first is the empty-argument run, which now becomes an empty vector and must still reach the program and exit with 2. The second is the Japanese header check: substr(0, 13) of stdout has to equal "時刻,風速" exactly. With stderr kept separate, no diagnostic text can leak into r.out, which is what the old redirect achieved, now without discarding that text. The torn file is the data.bdt bytes plus eight '\x40' bytes, so ReadFile and WriteFile must be binary-clean, with no newline translation or truncation.

The test itself should still pin down the same things. The --cp932 run exits 0 and reproduces the CSV text that DTSave wrote. The records run exits 0, starts with that header, and has exactly three newlines. The torn file and the argument-less call both exit 2. If useful, I could also check that a successful run leaves the errors field empty, but the current expectations are the core.